SegmentRenderer builds its FluidSynth synthesizers and loads the soundfont by hand. That copies the same create-then-sfload-then-check-FLUID_FAILED sequence that WarmFont already has privately. The two copies can drift apart. Creating a synthesizer with a loaded font should happen in one place that both callers use, and the behaviour on failure should not change.

Today WarmFont::Load is a const private member. It only reads path_: it creates a synth through NewSynth(rate), returns an empty LoadedSynth if that fails, loads the font with fluid_synth_sfload, and returns empty again on FLUID_FAILED. SegmentRenderer::MakeSynth repeats this inline, using setup_.font->Path() and its own ternary. Since path_ is the only member the member function uses, I'll turn it into a free function taking the path and the rate, and declare it in the header next to LoadedSynth with a short comment. I prefer that to friending SegmentRenderer or exposing a public WarmFont method, which would tie the renderer to a WarmFont instance it doesn't need. WarmFont::Run and MakeKeeper then pass path_ themselves. The private declaration goes away.

In MakeSynth I'll check loaded.synth, then pin presets and set the level on it, then move the synth out. Returning nullptr when either step fails stays as it is. A test should check two things: a missing or bad font path gives an empty result with no synth, and a valid path gives a usable fontId, both through WarmFont's spare and keeper and through the renderer.